The game can show a course's best run beside the player, but there is no way to switch that ghost off. Players should be able to turn it on or off, with the choice kept in their settings file. It should be on by default.

Settings currently holds the window, full screen and swap interval, the mouse, pad and view options of the Options screen, and the bindings. It reads each value by a key name from the shipped configuration file and then applies the user's own file over it. Nothing there records whether the best-run ghost is raced, so the choice cannot persist. I am adding a bool member with a key "ghost", defaulting to true so the current behaviour stays as it is when neither file sets it. It follows the same pattern as invertPadLook and is documented in the same comment style. The file's header comment also needs to list the ghost switch.

Other code probably also needs changes. The reader and writer for these key names need the new key, the shipped file probably needs a default entry, and the race code and the Options screen need to use the flag. These still need a look. A test should check that true is the default when the key is missing, that "ghost" false in the user file overrides the shipped value, and that saving the settings and loading them back keeps the value.